Today the GL renderer probe blocks the caller: it forks a child, then waits for the child's answer right away. Program start stalls for as long as the driver takes to load, up to the time limit. The probe should start early and run while the rest of start-up goes on, with its answer collected later. Hung or crashed children must still be ended and reaped.

At present probe_gl_renderer does everything in one call. It opens a pipe, forks, reads with read_answer until the time limit, kills the child if there is no answer, and waits on it. It also throws away an answer from a child that did not exit 0. So the driver's load time falls straight onto start-up. I want to split this into two steps. A constructor forks the child and fixes a deadline measured from the start. A separate call, answer(), reads up to that deadline. Time spent elsewhere then counts against the limit. For that, read_answer has to take a steady_clock time point instead of a duration. I use a class with a destructor rather than a handle that callers must remember to finish. That way a probe that is never asked still has its child killed and reaped and its pipe end closed. The class is non-copyable, since it owns a pid and a descriptor.

There are several edge cases. If pipe2 or fork fails, the probe leaves child_ at -1 and answer() gives nothing. If an answer came through, the child is reaped, and a non-zero or signalled exit discards it. If no answer came, end_child sends SIGKILL and reaps the child. answer() is meant to be asked once. Callers of the old function, probably at start-up, need to start the probe before any threads exist. The existing tests move to the new form. They should still check that there is no renderer without a display, and that a silent X server is given up on within the limit.